Imposed booklets should show what a printer would print from each source page, including filled-in form fields, stamps and comments marked for printing, drawn by their appearances. Users also need a way to get page content alone. Print should be the default, both in the library options and on the command line, where the choice is `--annotations print` or `--annotations none`.

The options record carries sheet, signature, binding, flip, cover, pages, margins, scale, fold marks and compress, but nothing about annotations. The imposition probably places only the page content streams, so a filled form or a stamped page comes out blank where the reader saw ink. I am adding an int field at the end of quirefold_impose_options with two constants, PRINT as 0 and NONE as 1, instead of a plain boolean. That matches the style of scale and flip and leaves room for more modes later. The record is versioned by its size field, so appending is the only safe place. A caller built before this field has a shorter record, and I have to treat it as PRINT. That needs a look where the size is checked and the caller's record is copied over the defaults. The header comment for quirefold_impose_options_init also has to list the new default.

check_options rejects any other value with a "must be 0 (print) or 1 (none)" message and turns the valid ones into a bool in layout_options. The CLI gains a valued `--annotations` option that accepts "print" or "none" and gives a usage error otherwise. The layout code then has to draw appearance streams, and this needs a careful look at the Print flag and at hidden annotations. Tests should check that init sets PRINT, that value 2 and negative values are refused, that a record with the old size gets PRINT, and that a form-filled page keeps its field text under print and loses it under none.